The struct that describes a file dialog for the prompts interface has a name that does not fit what it holds. It is a plain bundle of settings: title, a filter in "description|*.ext" form, a default extension, and whether to ask before overwriting. The name should say plainly that these are options for a file dialog, everywhere it is used. That covers the interface, the real widget dialogs, the main form's save-script action, the test fakes and the test assertions. Behaviour must not change at all.

Right now `WidgetPrompts::openFileName` and `saveFileName` both hand off to an anonymous-namespace `runFileDialog`, which takes a `FileDialogSpec` named `spec`. That helper builds a `QFileDialog` with the title. It picks `ExistingFile` when opening and `AnyFile` when saving. It converts the filter through `toQtFilter`, strips one leading dot from the default extension before passing it to `setDefaultSuffix`, and sets `DontConfirmOverwrite` to the negation of `overwritePrompt`. It returns an empty string on cancel or when nothing is selected. None of that logic needs to change. The only goal is a clearer type name, `FileDialogOptions`, with parameters and locals called `options` to match.

I'm renaming the type, not adding an alias. The struct is only used inside the project, and one name everywhere is clearer than two. Its fields keep their names (title, filter, defaultExtension, overwritePrompt), and the main form's brace initialisation stays valid because the member order doesn't change. Everything that touches the type has to change with it: the header holding the struct, the abstract `openFileName` and `saveFileName` and their `WidgetPrompts` overrides, the `btnSaveSqlClick` body that passes `options.defaultExtension` to `withDefaultExtension`, and both fakes. One fake records dialogs, and its `Dialog` member becomes `options`. The other only returns a fixed file name. Any other place that uses the old name still needs a search.

No new test is needed. The existing export and main-form script tests already check title, filter, default extension and overwrite prompt through the recorded dialog. Once they read `options`, they should pass unchanged, which shows the rename kept behaviour intact.